The XML export does not always write a cell's text back as it was. When a value already holds something like "&amp;" or "&lt;" as literal text, the "&" goes into the file unescaped, so a reader sees "&" where the data said "&amp;". A separate problem affects text columns. A code such as "00" or "-0" under a text picture is treated as zero and written as an empty element, so the code is lost. Every value should read back exactly as stored. Only zeros in numeric columns should give empty elements.

Today `translate` escapes every table character in one pass, with one exception. Before the table lookup, an "&" that `beginsEntity` finds starting one of "&gt;", "&lt;", "&amp;", "&apos;" or "&quot;" is copied through as is. The header comment for `xmlValueTableB` states this as intended. The result is that a value whose text is "ya &amp; <b>" is written as "ya &amp; &lt;b&gt;", and a parser reads it back as "ya & <b>". The data changes silently. The exception only makes sense if values could arrive already escaped. They don't: the loop in `Queue_XML` formats the cell first and escapes afterwards. So I drop `beginsEntity` and the early `continue`, and every "&" goes through the table like any other character. I also considered narrowing the check, for example to "&amp;" only. That still loses any text that happens to contain an entity, so the only honest rule is to escape everything.

The second issue is in `isBlankOrZero`. It currently empties a cell when an int64 or double is zero, or when a string clips to empty or is numeric text equal to zero. The last test ignores the column entirely, so a text code "00" or "-0" disappears. I pass the `PreparedColumn` in. Blank text stays empty for every column. A numeric string that equals zero counts only when `column.numeric` is set. For int64 and double values I treat the column as numeric if it has a numeric picture, or if it is `unformatted` and the value is not a string. This covers a number the list hands over raw while leaving unformatted text alone. The one call site in `Queue_XML` gets the column as its new argument.

Elsewhere, the header comment on `xmlValueTableB` has to say that every "&" is escaped. The existing expectations change too. The table test now expects "&amp;amp;" for a literal "&amp;". The file tests expect the Nota element as "ya &amp;amp; &lt;b&gt;", and the read-back JSON as "ya &amp; <b>". This applies to the UTF-8, Latin-1 and UTF-16 cases alike.

A new test should mix text-picture code columns, unformatted text, a numeric column and a number handed over unformatted. It should pin down two things. Zeros give empty elements only in the numeric ones, while "00" and "-0" codes survive. Any entity-like text reads back unchanged.